Copies and exports of book text lose entity references. A plain copy of "twenty-four &deg;C" comes out with blanks where the degree sign should be. An SGML copy moves the reference onto a line of its own, splitting the word around it. SGML also gets an end tag for elements the document type declares EMPTY, such as GRAPHIC, so the result does not parse against the book's DTD. I want plain copies and exports to carry the character the text pane shows, inside its word. SGML should keep references inline and leave out end tags for EMPTY elements. Scripts that read plain subtree text should see no change.

Today `_ETdupAll` walks the subtree with `ETnextSequence`. On every start event after an end event it appends a line break. In plain mode an SDATA element adds nothing of its own, and `ETdupAllText` turns the line breaks into blanks, so a reference leaves a gap on both sides of where it stood. In SGML mode the reference gets its own line, and it takes a second break when it follows an end tag: the existing expectation reads `</EMPH>\n\n&mdash;`. On end events SGML always writes `ETgetEndTag`, even for elements that can never have content.

The plain side needs the character a reader sees. The element-tree layer cannot know it, because that comes from the style sheet's text-before for the reference. So I'll take a callback type, `EtShownProc`, and a data pointer through a new `ETdupAllTextShown`. I'll pass them to `_ETdupAll` as defaulted parameters so that the existing callers stay as they are. `ETdupAllText` must keep its current output because scripts and pages read it, so the blank conversion moves into a small `_ETblanks` helper that both entry points share. A virtual document, or a null callback, falls back to `ETdupAllText`. On the caller side, `TocTree::_copyOf` can query `STYLESqueryStyle` for `STYLE_TEXT_BEFORE`. Probably the other copy and export paths in the text pane want the same routing, which needs checking.

Gluing is one rule for both modes. When we are in SGML or have a callback, no break goes in before an SDATA start, or before whatever follows the end of an SDATA, which I track with an `ended` flag. I won't change plain output without a callback: the new test pins "see   , at 20   C" for `ETdupAllText`.

EMPTY is the awkward part. The compiled book keeps no declarations, so I can't ask the DTD. What I can rely on is that an EMPTY element never has content, so a name that has children anywhere in the book is not EMPTY. `ETisEmptyElement` answers 1 for a tagged, non-SDATA element without children whose short type is absent from the set of names that do have children. Building that set takes one walk over every element up to `ETgetLast`. To avoid redoing it on every end tag, I'll cache it in a static map keyed by `ETgetSerial`. Inside the walk I skip a `typeKey` I've already recorded, when it is non-negative. The cache has to be dropped when the book closes, hence `_ETforgetContentNames`. The close path still needs a look so it actually calls this; a reused serial would otherwise see stale names.

The edge cases follow from the rule. An empty `<P></P>` keeps its end tag because another P has text. Text nodes and SDATA are never EMPTY. An element with children returns 0 without triggering the walk. The heuristic can misjudge a name declared with optional content that happens to be empty everywhere in the book, but without declarations this is the best signal available, and that SGML still parses under minimisation rules only if omitting the end tag is allowed, so I accept it.

Tests should pin several things. The updated `SubtreeText` SGML case should read `</EMPH>\n&mdash;`. A built tree should have an XREF and a GRAPHIC without end tags, a P that has content elsewhere but keeps `<P></P>`, and `&deg;C` inside its text, with `ETisEmptyElement` checked per element. An end-to-end test should read back the four text-pane copies: shown text for the plain ones and `&deg;` for the SGML ones, plus no GRAPHIC end tag in a figure copy.